When an edit writes a new file beside the old one and the disk is too full, the failure text gives no useful detail. It should say how many bytes the new file needs while the old one stays and how many are free. That way the user knows how much room to clear.

The edit failure test table words every system step as one sentence. It has no row for running out of space before the new file is written beside the old one. The Windows writer is gaining a room check that fills a failure of step kNoRoom with `needed` and `available` byte counts. The text built from that failure has to carry both numbers, not only the system's "no space left on device". Otherwise the counts are computed and then lost. The wording also notes that root's reserved blocks are not counted, because the free figure is what this user may take.

In the test file I add a small helper, NoRoom, next to With. It builds a StepFailure for kNoRoom with the system message and sets `available` and `needed`. The new row pins the exact sentence with 4096 available and 1052672 needed: the step's own phrase "cannot write the new file beside it", then both counts, then the system message in parentheses. SystemFailureText itself still needs the matching wording, and that part lives elsewhere.